Test support code converts UTF-8 literals to CP1251 bytes in several places, and each place carries its own copy of the same one-line helper. The gazetteer fixture calls it cp1251Of, while the map fixture, the directory fixture and the rubric tree test each define their own cp. Tests therefore spell the same conversion two ways, depending on which fixture they include. The wanted outcome is one shared helper, used under one name (cp) by every test. Then fixtures stop duplicating it and a new test gets it from a single include.

Right now the gazetteer fixture source defines cp1251Of(std::string_view) as a thin wrapper over cp1251::fromUtf8. Its header declares it next to cp1251List. The map fixture and the directory fixture each define a free function cp with the same body in namespace kalvor::test and declare it in their headers. The rubric tree test goes further and keeps a private cp in an anonymous namespace. These are four copies of one conversion under two names. Because two fixtures define kalvor::test::cp out of line, I suspect a test binary that links both fixtures would hit a duplicate-symbol clash. That is probably part of why the copies stayed apart.

I want one shared header, Cp1251Text.h, that provides test::cp, and every fixture header includes it. I keep the function name cp because it is already the common one, and I remove cp1251Of rather than keeping it as an alias, so only one spelling remains. cp1251List stays in the gazetteer fixture. It builds a gazetteer::StringList, which ties it to that module, but its body now calls cp. I also reword its comment, since the header no longer declares a single-text form. The direct includes of platform/Cp1251.h leave the fixture sources, because the shared header takes over that dependency. The rubric test drops its local copy and pulls the shared one in with using test::cp.

Call sites have to follow the rename. In writeSmallGazetteer every cp1251Of becomes cp, and the shorter name lets clang-format rewrap the two writeIntListFile calls. The map pass test and the storages test switch to test::cp or using test::cp. Other test files that call cp1251Of probably exist too, so I'll grep the whole test tree to catch any I miss. If the shared helper is defined in its header rather than in one source file, it should be inline so that several translation units can include it.

Behaviour must not change. The helper still wraps cp1251::fromUtf8 exactly as before, so the existing expectations stay a good check: the case-insensitive house lookups, the Ё key, the route and area names. They should pass unchanged. The real risk is in the build, so the whole test target needs to compile and link with all the fixtures included together.